Noise helpers are declared as one overload per channel or pixel type, each forwarding to a local template. Benchmarks work out the depth from pixel size by hand. Callers should be able to get the right depth from the channel or pixel type itself, so that code can be generic and not repeat these mappings.

Right now NoiseChannel and NoiseMono each have three hand-written overloads, covering A_u_char, A_u_short, PF_FpShort and PF_Pixel8, PF_Pixel16, PF_PixelFloat. Each overload forwards to an anonymous-namespace template that takes the Depth explicitly. The header already has DepthOf<Pixel> for pixels, but nothing gives the depth for a bare channel type. The benchmarks also rebuild the depth with a sizeof ladder on the pixel type.

I'm adding DepthOfChannel next to DepthOf, built with std::conditional_t. A_u_char maps to Depth8, A_u_short to Depth16, and anything else to DepthFloat, which means PF_FpShort in practice. This is why the header now needs <type_traits>. I could have written specialisations the way DepthOfPixel does. The catch is that the fallback branch silently accepts any other type. That is acceptable only because the noise source explicitly instantiates just the three channel types. With DepthOfChannel in place, NoiseChannel and NoiseMono become templates that derive Depth themselves. The benchmarks switch to DepthOf<Pixel>. A test should check that each channel type maps to the expected depth, and that the noise output is unchanged for all six instantiations.